At a slow clock rate the 8-bit parallel input measurement cannot be stopped promptly. At 1 Hz one frame takes 16 s, and pressing Escape partway through should end the run within that frame, not after it. The frequency seen so far should still be shown, and no partial byte should be reported as read. Users need slow captures to stay interruptible.

The UI-level test I want uses the In8 page. It sets the combo to "1", which gives a 16 s frame, and holds a virtual Escape from 2.5 s. After clicking ButtonRunIn8 it checks four things: In8Running is false, the virtual clock has advanced less than about 2.541 s, MemoI is empty because no whole byte was read, and EditIn8f is near 1. That value comes from 3 toggles in 2.5 s. The lower-level In8Test pins the same behaviour through RunIn8 with a window that presses Escape at 2.5 s. It expects no records, Count of 3 and Ticks between 2.52 and 2.521 s. So the window's Escape has to be checked at every look inside long waits, not only between frames.

The escape simulation is moving from the old SetEscapeQuery/ClearEscape pair to a TVirtualEscapeKey object that holds or taps at given virtual times. I take it that its destructor cleans up, because the fixtures drop their manual teardown. Holding rather than tapping suits this test: the stop only has to land at some look before the frame ends. The Measurements header is needed for In8Running. The toggle count behind EditIn8f is inferred from the timing, so I allow ±0.5 of tolerance.